The settings setup wizard looks cramped and a little misaligned. On the Welcome page, the "Click Next to continue" line sits right against the paragraph above it. On the Launch page, the note about the system tray presses up against the autorun radio buttons. On the Performance page, the explanation for "Allow only one running Task at a time" starts at the far left, so it does not look like it belongs to that check box. The CPU performance combo box stretches across the whole page even though its choices are short. The pages should read as tidy, grouped dialogs.

Right now the Welcome and Launch pages' vertical layouts stack their labels and controls with only the default spacing between them. In BuildWelcomePage the WelcomeNextLabel comes straight after the welcome paragraph. In BuildLaunchPage the LaunchNoteLabel comes straight after autorunNo_. I'll add 8 pixels of space before each of those. That is the same gap the Performance page already leaves after the one-task note, so the wizard stays consistent. I won't add a stretch there, because it would push the notes toward the bottom.

For the OneTaskLabel, the note is really the check box's subtext, so it should line up with the check box's text and not its indicator. I could try a style-computed indent, such as the indicator width plus spacing from QStyle. A fixed 20-pixel leading spacing in a horizontal row is simpler and close to the usual indicator width, so I'll use that. The label gets stretch 1 in the row so it can still use the remaining width and wrap. It probably keeps word wrap from the Text helper, which I should check.

The QFormLayout holding cpuPerformance_ probably takes a platform default field growth policy, which lets the combo box expand. Setting FieldsStayAtSizeHint keeps it as wide as its longest item, "Below Normal (Recommended)", and it applies to every field in that form. I need to check that any other field in that form still looks right at its size hint. Object names stay unchanged, so translations and tests that look up widgets by name keep working. A test could check that OneTaskLabel's x position is past the check box's left edge, and that the combo box is narrower than the page.